The game's message history window gives no sign of missing lines. It now keeps only the newest messages and phrases of a game, so in a long game the oldest lines quietly vanish, and a player scrolling back may think the talk began where the list begins. When older lines have been dropped, the window should say so above the list and give how many, in correct Russian plural form. When nothing was dropped, it should show no such note.

Talk in Variables is now a bounded TalkHistory that keeps at most kMaxLines lines and counts what it discards through Dropped(). HistoryWindow fills lstHistory from it but says nothing about that count. I want a word-wrapped label, labDropped, put into the vertical layout ahead of the list and visible only when Dropped() is above zero. Its text names the count and picks the noun form with PluralWord from core/plural.h ("сообщение", "сообщения", "сообщений"), so 1 and 12 read correctly. Dropped() returns a size_t and the text is built with an int, so I clamp the count at a billion before casting. A game will never get there, but the cast cannot overflow. The note goes above the list rather than at its bottom, because the missing lines are the oldest and the list runs oldest first.

The tests should cover a few line counts: fewer than the limit, exactly kMaxLines (nothing dropped, so no note), one over ("(1 сообщение)"), and twelve over ("(12 сообщений)"). They should also check that the row count equals the kept count, with the first row being the oldest line still kept and the last row the newest. The screenshot tool gets a "history-dropped" case that fills the history up to the limit before adding the sample lines, so the note can be seen. Since Talk is no longer a vector, RecordTalk's push_back becomes Add.